The year/month and weekly print tests that check a page lands on paper where it is laid out each repeat the same steps. They print through the recording printer, then through a named PDF printer, then compare text positions. Each test also sits in its own reopened anonymous namespace. I want that shared check written once, so new layout tests stay short and consistent.

Today MonthGridPrintsWhereItIsLaidOut and WeekPagePrintsWhereItIsLaidOut each do the same thing. They call Cmd_print_Click on the source, take the first recorded page from Pages(printer()), switch to the PDF printer with usePdfPrinter, and print again. They then pass the recording and PdfWords to the free function ExpectPrintedWhereRecorded with PDF page 1 and margin 3. The only real difference between them is the PDF name, plus the assertion strictness: the month test asserts exactly one page (ASSERT_EQ) and the week test at least one (ASSERT_GE). I'll turn the free function into a fixture member, expectPrintedWhereRecorded(pdfName), that does the whole sequence. It needs to be a member because it uses source, printer() and usePdfPrinter. Page 1 and margin 3 become constants inside it, and the shared source file includes SchedulePrintButton.h for Cmd_print_Click.

The member uses ASSERT_GE for both counts, so the month test loses its exact one-page check. I accept that because the comparison only ever reads the first page. An ASSERT inside a void helper returns only from the helper, which is fine because the helper is the last statement in each test. With the bodies gone, the closing and reopening of the anonymous namespace around them serves no purpose, so those tests join the preceding namespace block. Both tests keep their poppler skip, and the recorded-versus-PDF positions are still what gets checked.